After an attempt, the bus scan waits a fixed quiet pause before the next request. Today that pause is counted from when the waiting thread finally notices that a silent module's time-out has passed. That is later than when the time-out actually ran out on the line, so every silent address costs a little extra. The pause should count from when the attempt really ended on the line: the end of the time-out, or the moment the last reply was seen. It must never be shorter than that. Each request should also cost fewer driver calls, which matters on long scans.

Right now ReadFrame asks InQueueCount and then reads at most what the cutter still wants, so it never reads past the frame. It returns false once more than the limit has elapsed since the last byte. The thread only sees that after its wait returns, which can be a slice later. The bus then pauses from "now", so the delay it adds is measured from a late point. WriteBlock also asks OutQueueFree on every pass, even right after a purge, when the driver's queue is known to be empty.

I want ReadFrame to record the moment the silence rule was met, start + limitUs + 1, in a protected FSilenceEndUs. The bus can then take the smaller of that and the tick it sees, and publish it as the end of the attempt. The pause should wait until that tick, not for a duration from now. So the bus needs the clock, and I expose it through Clock(). I also restructure the read loop to wait first and then take whatever arrived in one read. That can pull bytes past the frame. The comment has to say they stay in the cutter's buffer behind the frame, limited by its capacity.

For the output side, an FOutputEmpty flag lets WriteBlock assume a room of FOutBufSize. Purge sets it only when an output purge succeeds. Any successful write clears it, and so do OpenSerial and CloseSerial, since a reopened port proves nothing. A test should pin the gaps exactly. For a silent address, the gap is timeout plus AttemptPauseMs after its last request. For a module that answers 2 ms after each request, the gap is 2 plus AttemptPauseMs.